The memory benchmark calls POSIX APIs directly to get peak resident memory and the process id, so it only builds on Unix-like systems. It should build and report the same figures on every platform the library supports, so the benchmark tools can run there too.

Right now PeakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which probably does not hold on every Unix. Run builds its temporary show path from getpid(). Both calls need <sys/resource.h> and <unistd.h>, which block a Windows build. The render benchmark, which also uses getpid, and the viewer, which calls isatty on stderr, have the same problem. So I'd rather move these calls behind one QxLib process header than scatter #ifdefs through each tool. The benchmark can then ask for PeakResidentBytes and CurrentProcessId, and I convert bytes to MiB with a plain divide by 1024*1024. That also removes the kilobyte assumption.

The temp path still hardcodes /tmp, and that probably needs a look on Windows. A test should check that PeakResidentBytes is nonzero and does not drop after a large allocation. It should also check that CurrentProcessId is stable between calls.